The geoid map form's zoom, pan, read-out and export handlers each repeat the same view arithmetic: shifting the view, rebuilding the map images for a new scale, mapping the view onto the source rectangle, and reading out position and undulation under the cursor. This makes the form hard to follow and easy to get out of step. Each of these jobs should exist once and be shared by the handlers, with the user-visible behaviour unchanged.

The form class declares the mouse handlers on imgGeoid, the pan, zoom-extent and zoom-window tool buttons, and SaveMapAsJpeg. Each of these probably repeats the same steps inline: converting pixel offsets to a world shift, recomputing FSrcRect, rebuilding FMapBitmap and FBackBitmap for a new scale, and formatting longitude, latitude and undulation into the status bar. I am giving the form four named public steps. PanView takes two paint-box pixels, shifts the view by the world distance between them and moves FSrcRect, and deliberately neither rebuilds nor repaints, so that a drag can call it on every move cheaply. RebuildMap builds the border-free colour image with that scale's coastlines. SetSrcRectFromView derives FSrcRect from FView's edges. ShowReadOut writes the bilinear EGM2008 value into status panel 2. The pure arithmetic stays in mapview/viewtools.h, the rubber shapes in mapview/rubber.h and the JPEG file in mapview/mapexport.h, and the section comment points there, so the form only ties the pieces together.

The definitions in the form's source file still need to be written to match, and every handler needs a look so that it calls the shared steps. Elsewhere the local THourglass scope guard is being removed, probably in favour of a shared one, and any code that uses it has to be checked. Tests should pin down the pan offset for a known pixel pair, the FSrcRect produced after zoom extent, and the read-out at a grid node, where the bilinear value should equal the stored sample.